The share-browser tests keep their fixtures private to one test file: the sample music share, the download-queue reader, the generator of large folder lists and the reader for exported XML. Export and folder-download behaviour is being split out of the browser into pieces of its own, and their tests need the same fixtures without copying them. There is also no easy way to open a browser on a very large list without first encoding it as a peer message. I want these fixtures shared by every browse test, plus a way to show a big list directly and wait for the browser to finish.

Today the shared browse header holds only the wire-level helpers: ShareListBody encodes a ShareList into the compressed body a peer sends, and BrowseSetup opens a browser, pushes message 5 through the fake link and polls ShowsShare for up to 5000 ms. The richer fixtures live in the anonymous namespace of one test file. Music is a nested share with an orphan folder and files with and without attributes. kMusicNodes is the expected tree. Downloads renders download_entry items in download_order. BigFolders builds a FileInfoMap of folders with 1,000 files each. ReadExport walks an exported file with QXmlStreamReader and gives one indented line per element.

Export and folder queueing now run in timer-driven slices and move toward their own code (ShareForm gains an export timer and a download timer and includes ShareExport). So their tests belong in separate test files, and those files need the same fixtures. Copying them would let the expectations drift apart. I'll move the fixtures into the header unchanged and delete them from the old file's anonymous namespace. In a header the free functions have to be inline. The namespace-scope const QStringList is fine as it is, because const gives it internal linkage. The header then needs QFile, QXmlStreamReader and <algorithm> for std::max. BigFolders uses std::set and std::to_string, which probably come in through Data.h, but I should check that rather than assume it.

BigFoldersListed and LastNotice stay local for now, since only the original file uses them.

The new piece is a second way to show a share. The existing path serialises and compresses every file and then decodes it all again. For lists of thousands of files that is slow, and it tests the wire decoder, which is not the point of these tests. A new BrowseSetup::Show(user, FileInfoMap) opens the browser through page->OpenShareBrowse. It then hands the map to page->OnUserShare as a shared_ptr, with an empty AttributeTranslationTable, the way the page does when a peer's list arrives. A list built by BigFolders can be fed straight in this way.

Building the tree now happens in slices, and a large list needs many event-loop turns. So this wait polls for up to 30000 ms instead of 5000. Like the existing helper, it returns null if ShowsShare never becomes true, so a test can fail cleanly instead of acting on a half-built tree. One edge case: OpenShareBrowse could in principle return null, and the wire helper guards against that. I'll keep that in mind when writing tests against it.

What else changes with this: the folder-download test can no longer count pending downloads to know when queueing has finished, because queueing is sliced. It waits on IsQueueingFolders going false, with the same 30000 ms timeout, and then compares Downloads() against the expected entries. Tests that use the shared fixtures should pin down a few things. The Music tree should match kMusicNodes, with the orphan shown as a top-level "x". Exports read back by ReadExport should show the right nesting and report no XML error. An export that is still in progress should leave no file when the form is destroyed. And a browser shown through Show on a large BigFolders list should finish building within the timeout and stay responsive while it does.